Opening any file as a component library currently behaves as if it were a valid EESchema library, even when it lacks the "EESchema-LIBRARY Version 2.4" first line. A wrong file can quietly fill the edit or search pane with garbage or with nothing, and the user gets no hint that they picked the wrong file. The loader should expect the library header that KiCad writes and refuse files without it. The window tests should keep working against what a real library file looks like, so the behaviour they check is unchanged once the stricter loading is in place.

The window tests build their fixtures in memory. boxComponent gives a component with a known drawing: a 200 x 200 mil box, two counted pins (conversion 0 and 1), one pin of the alternate body style, and an alias line. arcComponent gives a component whose drawing includes an arc. The tests pass these straight to writeFile and then call loadEdit or loadSearch. No fixture starts with the header line that a real KiCad library has. This works only because loading does not look at the first line at all. It treats whatever it reads as component definitions.

Loading is going to demand the header. Once it does, every fixture here becomes a file the application rejects. Each test would then fail for a reason that has nothing to do with what it checks: the information panel text, the Label1 arc word, the zoom per pane, the preview after saving, and the panel after clearing. I want these tests to keep checking those behaviours, so the fixtures need to look like genuine library files.

I could make boxComponent and arcComponent emit the header themselves. But several tests join two components into one file, for example "A1" with "A2", "BUSCA1" with "BUSCA2", and a box with an arc. A header inside each component would repeat the line in the middle of the file. That is not what KiCad writes, and it would muddy whether the parser is meant to tolerate it. So I keep the component builders as they are. I add one file-level constant in the anonymous namespace, Header, holding "EESchema-LIBRARY Version 2.4\n", and prepend it once at each writeFile call. That keeps the header clearly a property of the file, not the component. It also leaves room for later tests that write a headerless or malformed file on purpose to check the rejection.

Every writeFile call in these tests needs the prefix. That covers the single-component loads, the two-component edit and search libraries, and the arc search library. It also covers the shared path in EachPaneZoomsOnItsOwn, which is loaded into both panes. In SearchPaneNeverTouchesTheInformationPanel the longer expression no longer fits on one line, so it gets wrapped. No expected value changes. The counts such as "Quantidade de elementos(partes): 4", Label1 showing "2" then "invertida", and the current row of 1 after BitBtn8 should all come out the same, because a header line describes no component or pin. I should confirm that the counting in Label1 and L_pinos really skips the header line rather than counting it as something.

Beyond these tests, the loader itself has to gain the check. It also needs a decision on what happens to the panes when a file is refused. They probably should stay as they were, like the emptied-library case where the last preview and panel are kept. Any other test files or sample libraries that feed headerless text into the loader will need the same treatment, so I will search for other writeFile fixtures.

For new tests, I want one that loads a file without the header into the edit pane and checks that nothing from it shows up. It should check that l_nome and Label1 keep their earlier values. I want the same check for the search pane. It is also worth testing a header followed by no components, to see how the counts behave for an empty but valid library.